The component framework has no common base for objects that can take over another object's state, so there is no uniform way to copy settings between objects. A base is wanted that every component inherits, with copying refused unless a class opts in for the sources or targets it knows.

Today TComponent derives straight from TObject, and the only shared plumbing is ownership and TNotifyEvent. Nothing lets one object take over another's state in a way that works across class boundaries. I am putting a TPersistent layer between them. Its public Assign(const TPersistent*) returns true when the source's state was taken over. The base Assign hands the work back to the source through a protected, const AssignTo, which the base refuses. This double dispatch lets either side know the other. A class overrides Assign for the sources it understands and AssignTo for the targets it can fill, so neither class has to know every other type.

I am returning a bool, not throwing, because a refusal is an ordinary outcome. Because TComponent now inherits TPersistent, every component gets these virtuals. The file comment needs to name the new class. The definitions still have to be written. The base AssignTo should return false. The base Assign should forward only when Source is non-null, so that a null source is refused and not dereferenced. Tests should cover four cases: the bare base refuses, null is refused, and a subclass that overrides Assign or AssignTo makes the copy succeed in either direction.